The host's project and display classes carry state and accessors that nothing reads. The display keeps its own per-project "save required" map, which duplicates what the project already tracks. Trim this dead state so each fact has one owner and the test host stays simple.

In the header, HostDisplay keeps saveRequired_, a map from project index to bool. SetReqSave writes to it and nothing else reads it. The project already stores its own save flag through set_save_required, so the display's copy is a second, unused record of the same fact. HostProjectManager also exposes workspace_name() and set_memory_locked(), and I believe neither has a caller. I'll drop the map and both accessors, and I'll keep memory_locked() and the memoryLocked_ member. SetReqSave stays as a recorded call that returns S_OK, with a comment saying the project owns the flag. I prefer this to routing the call into the project's flag because nothing consumes the view's mark.

Before removing anything I need to search the whole project, tests included, for callers of workspace_name, set_memory_locked and the display's save map, because a stray caller will break the build. A test should confirm that SetReqSave is still recorded with its index and state arguments and still returns S_OK.